The mesh generator that writes the flame-slice model (a DirectX text file with a template header, a `FlameRoot` frame and a `FlameSlices` mesh) has several source lines longer than the project's column limit. The formatter check flags the header template strings and a few `fputs`/`fprintf` calls. The rest of the tree is being brought to the same formatter settings at the same time. This file should pass that check too, and the generated file must stay byte-for-byte the same, because anything that reads the model should see no difference.

The tool builds the output in two stages. It writes `kHeader`, a long concatenation of string literals that declares the .x templates (Mesh, MeshNormals, MeshTextureCoords, FrameTransformMatrix, Frame). Then it prints the root frame with an identity `FrameTransformMatrix`, followed by the `FlameSlices` mesh. For each of the `kSlices` slices there are four vertices at depth `SliceZ(i)`, wound clockwise as seen from +z. After the vertices come one quad face per slice and a single shared +z normal. What goes wrong is purely layout. The `MeshNormals` and `FrameTransformMatrix` template literals, the `fputs` for the frame opener, the first per-slice vertex `fprintf`, and the face `fprintf` all run past the configured width.

I want the formatter's layout and nothing hand-styled, so the whole tree ends up consistent. In the other files the same settings join lines that now fit as well as split ones that don't. For function calls I just break the argument list and align the continuation with the opening parenthesis. For the vertex line that means moving the trailing `z` onto a new line. For the face line it means moving the `i + 1 == kSlices ? ";" : ","` separator down. The formatter won't split a string literal for me, so I break the two long template lines by hand. Each closing `"}\n"` becomes its own adjacent literal, and the text before it keeps its trailing space. The `fputs` call just gets its `out` argument wrapped.

I also considered rewriting the long template strings more compactly or building the header at runtime. I rejected that because the exact template text matters to whatever parses the .x file. Splitting adjacent literals is the one edit that provably leaves the bytes unchanged, since the compiler concatenates them exactly.

There are a few edge cases to watch. Each split must keep the space before `}` and must not add or drop a newline. The format strings themselves must be left alone: `%.4f` precision, the `;,` and `;;` terminators, and the last-element `;` selected by `i + 1 == kSlices` all stay as they are. Argument order must stay the same too. That matters most for the vertex call, where `kLeft, kTop, z, kRight, kTop, z` must remain intact across the break. Nothing outside this file depends on these lines. The other files in the pass get reflowed separately and need no coordination.

To check the result, I run the generator before and after and compare the output files; they should be identical. I also run the formatter in check mode over this file and confirm it reports nothing. If the project keeps a golden copy of the generated model, that comparison pins the no-behaviour-change requirement directly.